The typed accessors on the tool-properties form, such as the round-rect, spray, polygon, arrow, border, special-border and multicolour pages, each fetch a generic page and downcast it. That is indirect and depends on the slot holding the right subclass. Callers should get the concrete page straight from the form with trivial accessors, and behaviour should stay the same.

Right now each typed getter, for example TTpform::RoundRectPage(), calls Page(TToolPage::RoundRect) and static_casts the generic TPropPage* to the subclass. That cast is only correct if MakePage put that exact subclass in that slot, and nothing checks it. MakePage already knows the concrete type when it constructs each page. So I want to keep a typed pointer for each specialised page, set it at creation, and return it directly from inline header accessors. I prefer this to keeping the casts or switching to dynamic_cast, because it removes the cast altogether and costs one cheap pointer per specialised page. The out-of-line getter definitions go away. The SpecialBorder case still needs its OnOutFarve hook, so it assigns the member, sets the hook and returns the member.

The members default to nullptr, so a getter returns nullptr until its page has been made. I still need to check how Page() behaves when a page does not exist yet. If it creates pages lazily, the old getters may have triggered that creation and the new ones would not. Every caller then needs a look for a possible null. In TVimloform::Activated, the tool page is now shown through FMain.ShowToolPage, and Tpform is null-checked only before calling SetEleModified. A test should check that each typed accessor returns the same object as Page(Index) once the page exists, and that the special-border colour callback still fires.